When an XLSX cell points at a shared string that carries rich-text runs (for example a bold or resized part of the text), the imported cell gets only the plain text and loses all formatting. The cell should keep those runs so that mixed formatting survives import.

In EndCell, the shared-string branch parses the index in cell_.Value. It checks that the index is non-negative and below sharedStrings_.Count(), then calls SetValue with GetString(index) on the TExportCellString. Nothing else about the string item reaches the cell. The shared-string table has to hold each item's runs, each with a position and a font. The table needs a lookup by item that returns null when the item is plain text, so that plain items add no tags. I add one tag per run through the cell's GetRichTextTags().AddTag(run.Position, run.Font) inside the existing bounds check. That way a bad or out-of-range index still sets nothing.

A test should load two shared items: one with a plain run followed by a bold, 14-point Arial run, and one plain item. It should check that the joined text is right and that the first cell has rich text. It should also pin the tag count and the tag position, and check that the plain cell reports no rich text.